The engine can run an installation on a background thread and report its progress, but there is no matching way to run an application update. An update has to happen off the UI thread in the same way. It should drive the same progress bar, status lines, statistics and spinner as an install. When it finishes, it should report success or an error naming the application. Without this, an update has no way to run in the background and tell the user how it is going.

Today the file defines VeskInstallWorker and VeskInstallThread. The worker wires its engine signals to the Installer through forward() with a flow tag. It queues connections from finished_signal and finished_error_signal to the installer's exit slots. Its run() calls report_result with an info message and an error message built from VeskText::APP_NAME. Updates need the same shape, and copying that pattern keeps them consistent. So I add VeskUpdateWorker, which takes an Updater and forwards the task-progress, clear-bar, status, statistics and spinner signals with EngineFlow::update, so the reporter can tell them apart from installs. I connect finished and finished-with-error to Updater::exit_update_worker and exit_unsuccessful_update_worker with Qt::QueuedConnection, because they fire from the worker thread. run() reports the result of update_application() with "updated successfully" and "Error updating" messages. VeskUpdateThread wraps the worker in VeskEngineThread exactly like the install thread.

This depends on the header declaring the new classes and on the updater header providing Updater and its two slots. It also needs EngineFlow::update to exist, and each of these still needs checking. On the platform side, the update rewrites the uninstall registry entry. The test I'd rely on for that writes an entry, then rewrites it with a new version and size and an empty install date. It checks that the first installation date survives, that the key lives only in the 64-bit view, and that the values come back in the documented order and types.